A simulated board request should take its configured time counted from when the request reaches the board. Today the simulation's own work before answering, such as writing a trace line or touching its file, adds to that time. This makes timed runs slower and less faithful than the configured timing.

Today BoardTiming::Request, StartBusCommand and probably RequestThroughBus measure a request's duration from the moment they are called. SimBoard calls them at different points in each handler. MemoryWrite and MemoryRead call Request right after Admit, before tracing and copying memory. BusTransfer charges time only after TransferLocked has run. So whatever the simulation does first is added on top of the modelled cost. I want BoardTiming to remember an arrival time and have the next request wait until that arrival plus its cost. Once consumed, a request without an arrival should fall back to the call time. Each SimBoard entry point marks the arrival right after taking the lock. In MemoryWrite and MemoryRead the Request call can then move to the end, after the memory work, and the board's own work falls inside the budget.

The test should pin down several things with a recording clock and the default config. Work before the request is absorbed: arrive at 0, advance to 100, and the request ends at 250. StartBusCommand also counts from arrival, and CommandDoneAt builds on that 500. A later request with no new arrival counts from the call and ends at 750. That confirms an arrival is used once, not reused.